The panel input tests are unreliable and also miss things. A drag in the tests sometimes stalls because the system loses a cursor move, and the test then waits with nothing to recover it. The quick-second-press test never checks that the double click itself starts a drag, so a panel that drops the double click could still pass. The band-scroll test only checks that scrolling starts, not its pace while the pointer stays on the band. I want the drags to be dependable, the double-click press to be held to account, and a steady scroll rhythm to be checked.

The Drag helper presses at the start point, then moves the cursor in five steps. Each step calls SetCursorPos and a MOUSEEVENTF_MOVE, then waits up to 2000 ms for the window's rectangle to reach the matching offset. It ignores the result of that wait. When the system swallows a move, nothing sends it again, so the window lags and the final position check fails. Sending the same warp again would not help, because a warp onto the point the pointer already holds is lost as well. So my retry goes by the next pixel: move to x + 1, then back to x, each with its own move event. I shorten each wait to 500 ms and allow up to four retries. A healthy run costs the same as before, and a lost move gets several fresh chances. I name the target check once, as a small lambda, so the first wait and the retries share it.

AQuickSecondPressInTheHeaderDragsAllTheSame clicks once in the header and, according to its comment, relies on the next press being a double click. That next press actually comes from Drag through PressAt. PressAt probably presses again until the press is taken, and if so, a window that ignored the double click would still pass on a later plain press. I want the double click sent exactly once. I send a bare LEFTDOWN, expect capture on the window within 2000 ms, and release. Only then does the ordinary Drag run to check the window still moves. The comment should say plainly that the press is not repeated, so nobody later "fixes" the flakiness by wrapping it in a retry.

ThePointerOnABandScrollsTheContents stops once the column first changes. The intent is a step about every 200 ms while the pointer rests on the band, and nothing pins that rhythm. After the first change I busy-poll column() and record a tick time whenever the pixels differ. There is one subtlety: a single repaint can be read half-done, giving two changes very close together. I treat changes within 40 ms of the last recorded step as the same step.

I collect three more steps within 3 seconds and assert on the count first, so a stalled scroll fails clearly rather than indexing past the end. Each gap must fall between 150 and 330 ms. That range is tight enough to catch a timer that fires far too often, or one that skips a beat, yet loose enough for scheduling jitter under a busy test machine. The loop spins without sleeping. That is acceptable for three seconds at most, and it gives the timestamps the best resolution GetTickCount allows.

Nothing outside this file needs to change for these tests, though the panel itself has to honour the double click and hold a steady scroll cadence. If either assertion fails, that points at product code, not at the test.